Only the main window's progress bar needs to know, before the files are written, how many invoices the filters select. Yet every export view is asked for that total. The window should get the total for itself, counted with the same filter the export uses, and other views should not have to deal with it.

Right now TExportRun::RunExport builds its TExportContext and then calls view_.SetInvoiceTotal(dm_.CountInvoices(ctx.Filter())) before starting trExport. This makes the count part of every run. TExportView carries a virtual SetInvoiceTotal with a no-op default just so TfmMain can override it. I want that hook off the interface. TfmMain should do the counting in its own background lambda, just before it calls run_->RunExport. SetInvoiceTotal then becomes a plain private member of TfmMain, no longer an override.

The window has no context of its own, so I need the filter without one. I'll move the body of TExportContext::Filter into a free InvoiceFilter(settings) and have Filter() call it. That way the window's count and the run's queries cannot drift apart.

The count still runs on the background thread, so SetInvoiceTotal probably has to write to the shared progress record rather than touch the window. I still need to check that. Using dmMain from that thread also needs a look. If CountInvoices throws, the exception should reach the completion callback's exception_ptr, as the run's own errors do.

A test should pin down two things. RunExport no longer reports a total to its view. The window's total equals CountInvoices for the same settings.